Vardel starts the command program and forgets it. It cannot tell when the program has ended or whether it succeeded, failed, or was stopped by a signal. When a launch fails, the only signal is a bare "false", with no reason to show the user. Vardel should learn when each launched program ends and with what exit code, without blocking the window's event loop. A failed start should carry a reason.

Right now LaunchDetached builds a QProcess with the argument vector, Vardel's environment plus the launch mark, the given folder, and the null device for input and output, then calls startDetached and returns its bool. A detached start does not let Vardel become the waiting parent, so there is nothing to reap and no exit status to read. The bool also carries no cause. I'm replacing it with Launch, which returns a launch number greater than 0, or 0 with the reason written into `failure`. Alongside it comes TakeEndedLaunches, which returns the launches that have ended since the last call with their exit codes, using 128 + n for a program ended by signal n. It must never wait. TRealSystemServices needs private state for this: a list of children, each a pid paired with its launch number, and a lastLaunch_ counter. I'm dropping QProcess for posix_spawn because it keeps the child as ours to reap with a non-blocking wait. It still avoids a shell. Through the file actions it gives the null device and the folder change. Through the attributes it gives default signal actions and an empty signal mask.

On edge cases: the environment must not end up carrying the mark twice, so any existing entry with the mark's key gets filtered out before the mark is appended. A program still running when Vardel ends keeps running. The VardelEnvironment interface and the Qt environment have to follow the new signatures, and the EndedLaunch struct gets introduced. Tests should check four things: launch numbers are positive and increasing, a failed start returns 0 with a non-empty reason, ended launches are reported exactly once with the right code, and a signal death maps to 128 + n.